When the program ends without its normal shut-down, the next start's sweep of the temporary folders deletes the unfinished recording and the playlist a conversion had set aside, so the user's work is lost. Files a desktop opens the program with ("open with") are ignored; only a playlist on the command line counts. An installed copy also cannot find its own help file, lyrics demo or sound font in the installed data folder, and no demo playlist exists because no installer writes one. Recording and ripping should still leave no stray half-written files.

Today the form class holds a nested TempFolderLock that opens the instance's temporary folder and takes an exclusive, non-blocking flock on it for the life of the window. At start, DeleteTemporaryFiles sweeps this instance's folder and the numbered folders no running instance holds. The sweep deletes the decoded play files, Sorvin4ISO.iso, Sorvin4TempList.slist and Sorvin4Record.wav in one pass. The last two are exactly what an instance that crashed mid-recording or mid-conversion would want back. So I have to stop treating them as leftovers and restore them before the rest of the sweep runs.

For that I plan recover_ended_instance(folder), which only ever runs for this instance's own folder or one that no instance holds. It calls recover_recording and recover_temp_playlist and removes the recorded part files of that instance's jobs. Recovery has to know where a capture was meant to go and which playlist file and marks the set-aside list belonged to. So the running instance writes notes at the right moments: note_recording_target and note_temp_playlist_owner. DeleteTemporaryNotes clears those notes when they no longer apply. The recovery code belongs in its own source file, and it needs the same folder locking the start code uses. I am therefore moving the lock out of the form into a shared FolderLock in platform/fs/instance_folder.h rather than copying it. The flock calls and the instance-count constant leave the start file.

Part files are plain strings in RecRun and RipRun today. Each run writes its part file and renames it to the target when it finishes. Recovery needs to find and remove the part files of a dead instance, so a bare string is not enough. I am replacing it with a PartFile from platform/fs/part_file.h so that naming and clean-up live in one place. Every use of rec_.part_file and rip_.part_file has to move over to the new type. I still need to check what it exposes for the rename and the discard.

For the desktop case, the command-line handling should keep audio files in start_audio_files_. append_start_audio_files then adds them after the start playlist has loaded. accepted_audio_extension filters by lower-cased extension, so "b.KAR" is taken, while a missing file or a text file is skipped silently. On a first run, opened files should come instead of the demo question, though the properties prompt still comes. Playlist reading also gets a single ReadPlaylistFile that returns the lines or nullopt after showing "Invalid playlist file.", and throws EFOpenError when the file cannot be opened at all.

installed_data_folder() gives the data folder, ending in "/", for the help PDF, the sound font and LyricsDemo.wav. provide_demo_playlist writes the demo playlist that names the installed song. It does nothing when the playlist already exists, since the user's own copy is kept, or when the song is not installed. Two smaller items go with this. disc_not_empty_box names a session an interrupted burn left open. run_device_handler's parameter becomes has_layer, which is only a naming change.

Tests should pin down several things. Audio arguments follow the start playlist in order, with the lists aligned and no dialogs. On a first run an opened file replaces the demo offer. Answering Yes to the demo writes the playlist with the installed song path and loads it. Help opens SorvinQuickStart.pdf from the data folder, and the data folder's sound font is asked for. A second instance keeps its own locked folder, and a held folder's recording is never touched.